Users cannot load a measured instrument function (slit profile) or a spectral response calibration from file. They want a measured lineshape to use when simulating, and a response curve that every spectrum read is divided by. Without these, fits to real instrument data stay approximate.

This header declares the file kinds and the menu and button handlers that open file dialogs. Today FileKind has open and save entries for spectra, populations, simulations and tables, and none for an instrument function or a spectral response. I need two more open kinds, OpenInstrumentFunction and OpenResponse. FileDialogFor has to give each a title and a txt/dat/csv filter with an All files fallback, starting in the spectra directory. I also need two handlers, CmdSlitFile_Click and CmdResponse_Click, declared next to the existing ones so the main window can wire them to buttons the same way.

Each handler follows the pattern of the others: Choose a path, and return false on cancel. The slit handler calls simulation::LoadSlitFile. On success it switches the lineshape to Lineshape::Measured through CmbLineshape_Click, so the user sees the measured shape chosen. On a parse problem it shows the message, leaves the lineshape alone and returns false. The response handler calls experiment::LoadResponse and reports any problem. Tests should cover a cancelled dialog, a malformed file that leaves the lineshape unchanged, and a good file that selects Measured.